The message-box helper process still depends on SDL directly and calls it itself, so the program cannot be built or run without SDL linked in. SDL should become a display module that loads only when it is needed. The helper must still show its error box.

Right now runMessageBoxProcess includes SDL.h, sets SDL_HINT_NO_SIGNAL_HANDLERS, and calls SDL_ShowSimpleMessageBox with argv[2] as the caption and argv[3] as the text. The display layer is moving SDL into a module: frontpanel_sdl_module hands back a table, and sdlModule loads it on first use. This file has to stop touching SDL and go through showStartupMessageBox. The module's startupMessageBox now sets the no-signal-handlers hint itself before it shows the box. Because of that I drop the hint here along with the include. The SIGTERM handler and PR_SET_PDEATHSIG stay where they are.

The argument order matters. showStartupMessageBox takes the text first and the caption second, so I pass argv[3] and then argv[2]. Its result is true on success, which maps to exit code 0 and otherwise 1. The early return when the parent is already gone stays the same. I am relying on showStartupMessageBox routing through the module load, and that wrapper still needs a look. A test should check that the caption and text are not swapped, and that a module that fails to load gives exit code 1.